When a worksheet is edited and the workbook is saved, the rewritten sheet part loses things the author put there. A DOCTYPE, comments (top-level or inside rows) and processing instructions disappear. Control characters in values, such as a tab, line feed or carriage return in a data-validation prompt or a carriage return in inline cell text, are dropped. Any reader re-opening the file should find the same content as before, apart from the edit itself.

Today GetPartDocument parses a sheet part with ParseXmlPart using what are probably the default parse options, so the DOCTYPE, comments and processing instructions are never kept in the tree. When SaveToBytes writes back each document in FSheetDocs, the local SerializePart saves it with format_raw, format_no_declaration and format_skip_control_chars. That last flag means any control character in an attribute or in text, such as "&#13;" in inline text or "&#9;" and "&#10;" in a prompt, is left out of the output rather than written as a character reference. Both steps lose data: the parse drops the markup, and the save drops the characters.

I will make the parse keep those nodes by passing true as an extra argument to ParseXmlPart. I will also move serialisation into a shared SerializeXmlPart that still adds or fixes the UTF-8 declaration and writes no byte-order mark, but keeps control characters. The local helper and the sstream include then go away. Whether ParseXmlPart and the shared helper already handle this, and who else calls them, still needs a look. Line ends inside a processing instruction come back as "\n" rather than CRLF, which is fine. The test edits a cell other than A1 of a hand-written sheet and checks that the DOCTYPE, both comments and the multi-line instruction survive. It also checks that a parser reads the prompt as "one\ttwo\nthree\rfour" and that re-loading the saved bytes gives the cell "a\rb".